The accessibility layer gives screen readers fixed German text: the press action's name and the grid's column and row descriptions. These strings cannot be translated, so users who run the program in another language hear German. They should follow the application's translations like the rest of the interface.

Right now PressName returns "Drücken" built with QString::fromUtf8. GridInterface::columnDescription and rowDescription do the same with "Spalte %1" and "Zeile %1". Strings built that way never reach Qt's translation machinery, so an installed translator has no effect on them. The same work is being done in the form-object code and in the design screen, where the small local U helper and the fromUtf8 calls are being dropped. For consistency I use QCoreApplication::translate with an "Accessible" context here too, matching the context used for the other accessible names.

I keep the German source text as the translation key, so with no translator installed the output stays exactly as before. The %1 placeholder must stay inside the translated string, and arg() must be applied after translation so that translators can move the number. This file needs the QCoreApplication include. A test should check that, with no translator, columnDescription(0) gives "Spalte 1" and rowDescription(2) gives "Zeile 3". With a test translator loaded, the translated text should come back.